In the main window, the album list's buttons do nothing. "Write Tags to All", report export, deleting a corrupted file, showing files, decoding details and the tag menu all have empty handlers. They should carry out their actions on the finished run's albums, because right now the list looks usable but is not.

Right now dlgTallydisc privately inherits AlbumListOwner and passes itself to album_list_. Every override is a stub: writeTagsToAll and exportReport do nothing, and deleteCorruptedFile returns false. Instead of filling those stubs in the dialog, I'll give the list a separate MainWindowAlbumActions object and drop the inheritance. That object gets the window, a callback that returns the current AlbumListData, and a callback that shows or hides the title bar buttons, probably so the window can't be closed while tags are being written. It has to be declared, and therefore constructed, before album_list_, because the list calls into it.

The tricky case is a rescan. startProcessing calls releaseRun while the records are rebuilt, so the data callback must not hand out stale data during that time. I'll track a results_shown_ flag. It is set in takeOverFinishedRun, cleared in startProcessing, and the callback returns nullopt while it is false. The end-to-end test should select the accurate category and click Write Tags on the first album of that category. It should then wait until nine FLAC files under the library contain the accurate-result tag. Finally it should check that the title bar's Close button is visible again before the rescan step.